The icon-picture test helper still encodes its filled QImage to PNG bytes by hand with its own buffer and save call. PNG encoding for tests should go through one shared test-environment path so every test builds its PNGs the same way.

Today IconPictureBytes, when p.png is set, fills a width-by-height ARGB32 QImage with p.colour, opens a QBuffer on bytes for writing and saves the picture as "PNG" under EXPECT_TRUE. Only this spot needs QBuffer, so once I call the shared testenv encoder, PngOf, the QBuffer include can go; I still need to check that nothing else in the file uses it. I'd rather reuse the helper than keep a local copy, because other tests probably already lean on testenv for PNG bytes. The save check has to survive, so I need to confirm that PngOf reports a failed encode itself.

The spoilt branch is the edge case. It finds "IDAT" in bytes and corrupts the last byte of that chunk's data, the zlib checksum, assuming a single IDAT chunk. So the helper's output must keep that layout for a small image. In another test, runningOn now indexes the given png directly and asserts the found offset is past the 8-byte signature instead of first passing it through WithPngChunks. Tests should still show the spoilt picture failing on its checksum and the plain one decoding in the expected colour.